The Chilean payroll law test checks a month of payslips against hand-computed figures, but no employee in it lands on a half peso in the employer's unemployment insurance. With a fixed-term contract the employer pays 3 % and the worker pays nothing. When 3 % of the taxable base ends in exactly fifty centavos, the payslip must round it up to the next peso. Nothing currently pins that rounding down, so a wrong rounding rule could go unnoticed. The month should include such a case and check the resulting figures.

The test fixture builds the month from kEmpleados and checks each payslip against kEsperados. The existing cases include employee 52, who is fixed-term with a low salary. None of them makes the employer's unemployment contribution fall on a half peso. That leaves the rounding at exactly .5 unchecked. A banker's rounding or a truncation there would pass every current expectation.

I'll add employee 58, TOMAS REYES, on a fixed-term contract (the same contract flag as 52), with AFP Modelo, FONASA and a base salary of 729,000. There is no overtime, no allowances and no other extras, so the arithmetic stays easy to follow by hand. The gratification at 25 % is 182,250, which makes the taxable base 911,250, and the unemployment base is the same. 3 % of that is 27,337.50. Because 3 % is an exact rate, the half is a true half and not a floating-point accident, so the expected value of 27,338 is unambiguous.

I'll add a matching entry to kEsperados with a short label, asserting Gratif, TotTribut, ImponSegCes, worker SegCes of zero and SegCesEmpl. I'll leave out the AFP, health, tax and net amounts. Those follow rules already covered by other employees, and the point here is the half-peso rounding alone. I'll also extend the header comment that describes each employee so 58's purpose is documented. If the production code rounds by converting a double, that calculation may need a look. The test is what guards it.